Two dialogs each contain their own copy of the rule that a placed label grows to fit its text when its window shows, and never shrinks below its design size. The duplicated logic can drift apart. The rule should live in one shared place so that every label behaves the same way.

In this file, placeLabel sets the object name and design geometry, then registers a fitWhenShown callback. The callback takes the label's sizeHint and resizes it to the larger of the design and hint in each dimension, using std::max. Another dialog's placeLabel does the same with separate width and height arguments. The rule is duplicated, along with its comment and the include of algorithm. I want one helper next to fitWhenShown in the text-fitting code that takes just the QLabel. It can capture the label's current size as the minimum, because placeLabel has already applied the design geometry just before the call, and then resize to that size expanded to the sizeHint. QSize::expandedTo does the per-dimension maximum, so neither caller needs algorithm any more. The comment moves to the header.

There is one subtlety. The minimum is taken when the helper is called, not from the design rectangle. So the helper must stay after setGeometry in both callers. The lambda captures the label by reference. That is probably fine, because fitWhenShown seems to track the control, but the behavior around pending fits still needs a check. A test should place a label with short text and one with text wider than its design box, show the window, and check that the first keeps its design size and the second widens to its sizeHint.